When a folder intake fails because the database is read-only or locked by another program, the message names the state of the database but never says that the write itself failed. Users should be told plainly that the intake was not written, and why.

The test AFolderIntakeTheDatabaseRefusesSaysWhyAndLosesNothing sets up two cases. In the first, the attendance database is read-only (PRAGMA query_only on SQLite, default_transaction_read_only on the other engine). In the second, another connection holds the write lock with no wait allowed. The expected messages only describe the condition: "データベースが読み取り専用です（書き込みできません）" and "データベースがほかのプログラムで使用中です". The second says nothing about the outcome. The first puts its consequence in parentheses. A user reading either cannot easily tell that their intake did not land.

I want both messages in one shape: the cause, then "のため、書き込めませんでした。". That way the reason and the failed write are read together. The wording probably comes from a shared translation of database errors, which still needs a look, since the same texts may show up in other screens and tests. The test should keep pinning the exact strings for both engines, along with the rest of what it checks: nothing is lost and the folder is left intact.